When a data folder sits beside the program and the user also has one in their own XDG data location, the program's copy wins, so the user's own content is ignored. The user's folder should take precedence whenever it holds data, with the program's folder as fallback.

Right now the app-folder lookup checks the place beside the program first. The "beside the program first" case in TakesTheFirstPlaceThatHoldsADataFolder pins that: with both prefix/bin/data and xdg/hifz/data present, it expects prefix/bin. A packaged install that ships data next to the binary therefore shadows whatever the user has put under their XDG data home. I want to reorder the candidates so the user's locations come before the program's. That covers XDG_DATA_HOME/hifz and probably the ~/.local/share fallback too, which I still need to confirm in the lookup code.

The rule stays "first place that holds a data folder", not "first place that exists". The user's hifz directory can exist and hold other things, such as a 1-1 entry, without a data folder. In that case it must not be chosen, and the lookup has to fall through to prefix/bin. Simply preferring the user's directory whenever it exists would get this wrong.

The test should pin both cases. When both hold data, xdg/hifz is chosen. When the user's folder lacks data, prefix/bin is chosen. Any docs describing the search order probably need updating too.